Window geometry designed in twips is converted to pixels by truncation, so positions and sizes that fall between pixels always drop down. They should instead round to the nearest pixel, with ties going to the even one, matching how the game stores every other computed value.

Today Appearance::px takes an int count of twips and divides by 15 with integer division. That truncates toward zero, so 29 twips becomes 1 pixel rather than 2, and any fractional twip value has to be cast to int by the caller first. The game's other computed values round half to even, and window layout should agree with them. I'll make px take a double and return the half-even rounding of twips / 15, reusing Rules::roundHalfEven so there is one rounding rule. That means including game/rules.h here. I'll also name 15 as a constant. px stops being constexpr, since roundHalfEven probably isn't; it becomes inline. Any caller that uses px in a constant expression will need a look.

Ties are real cases: 7.5 twips, or 22.5, lands exactly on half a pixel. A test should pin 22.5 to 2 and 37.5 to 2, check that 29 now gives 2, and cover negative offsets, which truncation used to pull toward zero. Callers that passed ints still compile through the implicit conversion to double. Some of them may have been compensating for the old truncation, so their results could shift by one pixel and need checking.